When a download meets a file whose name on the service would make the local store write outside its folder, the store refuses it. The transfer should then stop on that error with nothing written, not carry on or retry. Retrying a refused name can never succeed.

Today the local store's CheckName refuses an unsafe name with E_INVALIDARG. ApplyErrorRules has no rule for that code. Only HR_SERVICE_NO_SPACE, HR_DISK_QUOTA and HR_FILE_NOT_FOUND report kFamilyStops in that branch. So a download of a planted name probably falls through to whatever later rule handles unknown errors, maybe retrying. I can't match on E_INVALIDARG here, because it is too generic. Other bad-argument failures would then stop transfers too. I'm giving the refusal its own code instead, HR_INVALID_NAME built from ERROR_INVALID_NAME, declared in the store header. That is why this file now includes it. The store returns it, and ApplyErrorRules adds it to the kFamilyStops group.

The local-store test's expectations move from E_INVALIDARG to the new code, and the doc comments on CheckName and DoCreateContainer change to match. For an end-to-end test, I'll upload a file and rename it directly in korvexd's database to "../escape.txt", then download it. It should settle kStopped with lastError HR_INVALID_NAME, and neither escape.txt nor escape.txt.tmp should exist.